A true-size print can come out the wrong size or turned the wrong way. If the printer queue's own defaults say two pages per sheet, landscape, booklet, mirroring or fit-to-page, the print server applies those defaults to our job, because our job only states the paper, no fitting and no scaling. Every true-size job, from the print screens or the command line, should print one page per sheet, unscaled, unmirrored, in document order and in the page's own orientation, whatever the queue is set to. The console log should list exactly the options that were sent.

Today `trueSizeOptions` returns three options: `PageSize` with the paper's table name, `fit-to-page=false` and `print-scaling=none`. The print server fills every option a job leaves out from the queue's own defaults, and the PDF filter then acts on them. A queue set to number-up 2, landscape, a booklet or mirroring therefore shrinks, turns or reorders a job we meant to print at true size. Calibration breaks too, because the correction we store assumes the page reached the sheet unscaled.

One fix would be to read the queue's defaults and override only the ones that are harmful. That makes every job depend on another server round trip, and it still misses defaults nobody thought to check. I would rather state the whole set outright on every job. That covers number-up and its layout, page-border, page-set, booklet, position, the mirror options, and the older fitplot, fill and crop-to-fit, which older filters read when print-scaling is absent. It also covers `ipp-attribute-fidelity=false`, because a fidelity default of true turns fitting on in the PDF filter. I leave out `scaling` and `natural-scaling` because the PDF filter ignores them. Orientation needs care. The queue must not turn the page, but a landscape page still has to land on the upright sheet, so I rely on the filter's automatic rotation rather than forcing a rotation of our own. The header comment should say all of this, since the list looks arbitrary without the reasons.

The options list is now long. Hand-formatting "PageSize=…, fit-to-page=…" in each caller, or hard-coding it in tests, would drift out of date, so one helper should produce the console text from a `PrintOptions`. While I am in this header, `submitJob` and `printFile` should take the job title, defaulting to `jobTitle`. The queue queries (`listPrinters`, `printerIdentity`, `printableMargins`, `paperNotOffered`) are moving to a separate printers module with caching. Callers such as the calibration controls and the calibration tests must switch to it, and the tests need to clear that cache after `lpadmin` re-points a queue. The old promise that `submitJob` checks `PageSize` against the queue's media goes away here, so that check probably has to happen in the new submission path instead.

A test should compare the console's "CUPS options: " line against the text generated from `trueSizeOptions("A4")`, not against a literal string. It should also keep confirming that the spooled document is the one we sent, so the list can grow without the test breaking.